Code outside the picture module sometimes needs to know how big a piece of text will be in a given font and cell height, for example to lay out pictures or check that text fits. That measurement is private to the module today. It is only used for the security-code picture and for drawing rotated characters, so other callers would have to copy the font-sizing rules and could drift from what is actually drawn. Please expose that measurement: advance width, cell height and internal leading. It must match the drawing code exactly and fail the same way when the font is missing or unusable.

Right now `MeasureText` is local to this file. It checks that the font file exists and sets the font on a canvas at the cell height. It reads the metrics and rescales the point size so that ascent minus descent equals the requested cell, then measures again. It returns a `TTextExtent` that mixes two kinds of data: the public-looking numbers (Width, Height, InternalLeading) and drawing internals (PointSize, Ascent). `SecurityCodePicture` builds a 1×1 probe image itself, calls `EnsurePictureLibrary`, and measures the whole code with it. `DrawRotatedChar` measures one character and draws it through a `std::list` of Drawables: font, point size, fill, antialias, translation to the turned cell's corner, rotation by `-angle`, and text at `(0, Ascent)`.

To offer the measurement to other code, I declare the extent type in the header with only the three values a caller can use, plus a `TextExtent(fontFile, cellHeight, text)` function. PointSize and Ascent only matter for drawing, so they move into a file-local `TMeasuredText` that wraps the public extent. `TextExtent` takes over the probe-image setup and the `EnsurePictureLibrary` call from `SecurityCodePicture`, which then just calls it. This keeps a single measuring path, so the public numbers cannot differ from the ones the drawing uses. I take the text as `std::string_view`, because `DrawRotatedChar` already gets its character that way. Magick needs a `std::string`, so the conversion happens inside `MeasureText`.

In `DrawRotatedChar` I stop building a Drawable list and use `image.annotate` instead. `MeasureText` has already set the font and the computed point size on this same image, so annotating uses exactly the font state that was just measured. The Drawable path set font and size a second time, separately. To place the text the same way, I work out where the baseline origin lands. The old code put it at `(0, Ascent)` inside a frame translated to `(left, top)` and rotated by `-angle`. On an image whose y axis points down, that point ends up at `left + Ascent·sin θ`, `top + Ascent·cos θ`. I pass that origin in a zero-size geometry with north-west gravity and rotation `-angle`. Fill colour and antialiasing are set on the image before annotating. That lets the `<list>` include go.

There is one small difference. The Drawable translation took integer `left, top` and then rotated exactly. The new origin is rounded to whole pixels with `RoundHalfEven`, so a glyph can move by up to half a pixel from where it used to land. For the jittered security code that is harmless, but I should keep it in mind when comparing output. The error handling stays as it was: a missing font is "FONT", a Magick failure or non-positive cell is "METRIC", a zero rounded height is "Text extent", and draw failures are still wrapped as "character not drawn".

Anything else that used the old internal fields would need updating. Within this file that is only `DrawRotatedChar` and `SecurityCodePicture`, and both are handled. The header comment for the new declaration should say what the three numbers mean and that errors match `DrawRotatedChar`.

Tests should check that `TextExtent` with the security-code font returns a Height equal to the requested cell height, or within rounding of it. Width should grow with longer text, and InternalLeading should not be negative. A non-existent font path should throw `EPictureError`. For drawing, a test could render one character at angle 0 and at some other angle and check that ink appears near the expected cell, so the reworked placement stays where the old one put it.